The two settings screens no longer expose their shared state as public fields. Each screen now owns one script-settings object whose controls and chosen colours are private, and it builds only forward-declared control types. The settings tests still need to check the same things as before: stepper and label, scroll direction, the mirror, magic and video switches, the colour swatches, the pending colours, the video notice, and the script index and text size. They should keep doing this through a small test-only accessor, without widening the screens' production interface.

At present the tests read state straight off the screen, for example `settings.textStepper->value()`, `settings.horimirrorSwitch`, `settings.colorToSave` and `settings.scriptIndex`. That works only because `ScriptSettings` is a public base of both screens, with public outlets and working lists. After the rework, `ScriptSettings` is a `final` class held by each screen as `m_settings`. Its members become private (`m_textStepper`, `m_colorToSave`, `m_isSelectingBGColor`, …). The script's values live in a settings row, so the text size comes from `m_row.number(keys::textSizeArray)` rather than a cached field. Every one of those test reads stops compiling.

The driver for the test harness can fall back to finding controls by name in the view tree and to the screen's `describe` record. The unit tests, though, also assert on private things that have no name in the view: the pending colours, `isSelectingBGColor` and the row's text size. Public getters for all of these would grow the production interface only to serve tests. Instead I'll give each class a nested accessor struct that only the test support header defines. A nested type has access to its enclosing class's privates, so the production classes only need to declare it.

`ScriptSettings::TestApi` wraps a reference to the settings object and exposes its controls and values. Each screen's accessor derives from it and is built by aggregate initialisation from `s.m_settings` and the screen itself. On top of the shared reads it adds what is specific to that screen:
- the table screen adds `horimirrorSwitch` and `links()`;
- the older screen adds `btn()`;
- both add `myScrollView()`, which comes from `m_links.scroll_view()`.

Overloads of `api(screen)` in `cw::testing` keep call sites short. Because the reworked header only forward-declares `Stepper`, `Switch`, `ImageView` and `SegmentedControl`, this file has to include their headers for the tests to call `value()`, `is_on()` and similar.

Each screen header still needs a declaration of its nested `TestApi`, and I need to check that. The tests should then assert exactly what they did before, through `api(settings)`. That includes the index, stepper and label values, the segment selection for a stored false, swatch colours and borders, switch states, the video notice's hidden state and corner radius, and pending colours that start empty.